The brand monitor takes a brand name that mixes letters from two scripts, such as "tеsla" with a Cyrillic "е", and gives no reason when it refuses it. Users can't see what is wrong. The refusal should say, in the window's language (English or Arabic), that the name mixes scripts and should be typed in one script.

In `BrandMonitorPage::monitor`, the reason for a refused brand comes from an if/else chain. An empty name, a name with a TLD and any `domain_name::refusal` each have a reason text. A label that passes all of these but mixes scripts falls through with no matching reason. I'll add one more branch after the refusal check, using `domain_name::mixed_scripts`. It shows a new catalogue string, `reason.brand_mixed_scripts`, with both English and Arabic text. I'm putting the check in its own branch instead of folding it into the generic refusal path. That keeps the brand-specific wording ("type it in one script") next to the other brand reasons.

The catalogue gains one key, so this test's `KEY_COUNT` goes from 539 to 540. The expected count for the `reason` group goes from 20 to 21, since the new key sits among the other `reason.*` entries. The page test should pin down the reason for "t\u0435sla", a Cyrillic е among Latin letters, in the window's language. I still need to check how `mixed_scripts` treats digits and hyphens.